After a test is stored and the graphs are not set to follow, the selection jumps one fixed step from the last cell. A fresh test then cannot be measured cleanly. Also, pressing next on an unchanged stored grid silently does nothing. The next test should start at the first point of the measuring order. Storing should need a grid measured again, not just one edited cell. When nothing new can be stored, the user should be told why.

Today, once the 24th point is passed, NextMeasurePoint stores the grid when no cell lacks a valid value, unless the panel's StoredUnchanged is set. If NextToGraph is off, afterStore then moves the selection by FixedStepAfterStore, a fixed table keyed on the last cell. Nothing resets CurrentPointNumber. So the next test begins mid-grid, and one retyped cell is enough for the old values to count as a new test. I want to track per cell whether it was measured or typed since the last store, using panel()->MeasuredCells. NoteCellWritten in the header feeds it from measurement and typing, and ClearMeasureGrid clears it.

With that in place, FindIncompleteCell also stops at cells still holding stored values. When the whole grid is valid but none of it was measured since the store, a status note explains why nothing moves. After a successful store the walk restarts at point 1. FixedStepAfterStore, its header declaration and its test go away. Tests should check these cases: restart at (1,1) with the current point at 1, a second next showing the note, one changed cell selecting the next unmeasured cell (1,2), and retyping every cell, even to the same value, storing a second test.